InsertString splits its text into lines differently from SetText: a trailing CR with no LF after it is kept, so pasting "x\r" leaves a stray CR that SetText would drop. DeleteSection quietly stretches an end row past the text to the text's end, and very negative end columns are not clamped. Edits should read text like SetText and treat out-of-range coordinates predictably, as documented.

Today InsertString uses its own local ForEachLine. It splits at LF and drops a CR only when an LF follows it, so a final "x\r" keeps its CR. TStringGrid::ReadRows has its own loop. It also cuts each line at its first NUL and drops any trailing CR, LF or not. Rather than patch the local helper to match, I'll move one ForEachLine into line_reader.h and have both ReadRows and InsertString call it. Then they can't drift apart again. For a C string the NUL cut does nothing, but the CR rule changes: "x\r" inserts "x", and "x\r\r" keeps one CR. At a row outside the text, InsertString already returns `at` unchanged, and the header should say so.

DeleteSection currently moves an end row past the last row to the end of the text. A caller's bad coordinate then deletes far more than they asked for. I'll refuse instead when either row is outside the text, as I already do for the start row. I'll also raise the end column to at least -1, so anything below 0, even INT32_MIN, means "end with the line break before the end row". The start column stays clamped into its row. Tests should pin all of this through the exported calls: a negative end column, a missing start or end row, an end row before the start row, and whole rows taken with INT32_MIN and INT32_MAX. For InsertString they should cover a lone trailing CR, a double CR, and both insertion points returned for rows outside the text.